Two display problems show up on the main window. The first is the header word (Norm/Alarm) and the status word. They are centred as if their shapes started at the panel's left edge. The header shape actually sits to the right of the two header buttons, so the word lands off-centre, toward the panel's left part. The second is the threshold step's hint: "Click Done" runs straight on after the hint's last word. It should start on a line of its own, the way the wizard's other closing lines do. Both matter for readability and in every language.

Today centreOnShape and centreOnShapeBoth set the label's Left to half the difference of the widths, and centreOnShapeBoth does the same for Top with the heights. Neither adds the shape's own Left or Top. That only works when the shape sits at the parent's origin. The header shape does not, because it begins after the header buttons. The same arithmetic is repeated by hand in actOprosExecute and in TfrmMasterSetting::btYesClick. So I'd rather put one helper in a small header and call it from everywhere than patch each copy. The wrappers in this file can stay as thin forwarders so their callers don't change. The helper assumes label and shape share one parent, which holds for these pairs. It keeps integer halving, so existing pixel results stay the same whenever the shape's offset is zero.

For the hint, ThresholdLayout concatenates MsgThresholdStepHint and MsgClickDone directly. MsgBackDone already begins with the line break that the wizard's closing lines use. I'll take that leading run of CR/LF characters from it rather than hard-code a separator. That way the break follows whatever the translation carries. If a language's MsgBackDone has no leading break, the result is an empty string and the hint reads as before. That is acceptable, though worth a glance in the language files. Adding the break to MsgClickDone itself is another option, but other callers probably rely on it as it is.

Tests should pin the threshold caption to the hint, the break, then "Click Done". For the current strings the break appears to be "\n\r". The status label's expected position should now include the shape's Left and Top. A broader test should check that the header and footer words sit centred on their bars across every screen that centres them, with short and long words.